In the language file tests, the check that an unlisted language stops with an error writes its short file over the one the test already uses, so the later check for language 2 reads the wrong content. Each check should read its own file.

The fixture's Write helper always writes to dir_.file("tovix.lng") and returns that path. In AnUnlistedLanguageStopsWithErrorInLanguageFile, `file` is probably an earlier Write result, so it is that same path. The short file, whose count is "1" but which lists A and B, then replaces it on disk. The following ApplyLanguage(2, file) reads the short file rather than the one the test meant, so what it checks depends on the order of the calls.

I will give Write an optional file name that defaults to "tovix.lng". Every existing call then behaves as before, and the short file can go to "short.lng". Giving each test its own directory would not help, because the clash is inside one test. The test should show that language 3 gives kLanguageNotFound, since only languages 1..count are searched, and that language 2 still gives kOk from the untouched `file`.